After a search, the tally grid shows how often each result occurred, but nothing says whether those percentages differ from what random draws would give. Users want a verdict on this after every search, corrected for how many searches they have already run. The same comparison should also appear in the exported tally workbook.

Today showSearchResult fills the hits grid and the tally model from the SearchResult, then scrolls both grids to the top. The tally gives raw counts and percentages with no baseline. That invites over-reading, especially when someone keeps changing settings until a pattern seems to appear. The comparison belongs where every search ends, in showSearchResult, so the verdict is always current. I test the result against chance using the result kind from tallySettings(). I pass a count of searches run, incremented on each call, so the verdict corrects for repeated tries. I keep the test in lastChance_ so the tally export can add it as a second sheet, then hand it to the ChancePanel that sits under the tally grid.

The count rises on every search since start and never resets, which matches "searches run". Computing the test here, and not inside the panel, keeps one copy for both the panel and the export. The test should check that the panel becomes visible and that its verdict text changes after a search. It should also check that the exported Jieguo.xlsx has the comparison on sheet 2.